The decoder's web page server and its MQTT publishing are being split into modules that load only when asked for. The Debian package has to ship those modules, and the installed decoder has to find them next to itself, including when the package is unpacked under a scratch root rather than at /usr. Today the packaging test never checks that the modules are there or that --serve and --mqtt work from an installed tree. Broken packaging would then go unnoticed until a user ran one of those options.

The packaging test already has a fixed list of paths that DeclaresWhatDebianExpects requires in the package. The list covers the extcap link, the station service and binary, its config and its man page. ProgramsAndPagesWorkFromAScratchRoot runs the unpacked vestrel-decode on a listing and checks the decoded output. Once the server and the MQTT link become loadable modules, the package also has to carry vestrel-decode-serve.so and vestrel-decode-mqtt.so, and nothing here checks that. I'll add both under the multiarch lib directory, next to the existing x86_64-linux-gnu entries. They go in a vestrel subdirectory.

Listing the files is not enough, because the real risk is lookup. The decoder should find its modules relative to where the program is, not from a path fixed at build time. A scratch root is exactly where a fixed path would fail. So I'll run the installed decoder from the root with --serve 127.0.0.1:0 under timeout, which sends SIGINT after 5 seconds with --preserve-status. Then I'll expect a clean exit status of 0 and the line saying the picture of the bus is at an http://127.0.0.1: address. Port 0 avoids clashes.

For MQTT I don't want to depend on a broker. An http URL should get the module loaded and then rejected when the URL is parsed. Exit status 2 and output starting with "vestrel-decode: --mqtt wants mqtt://" show the module was found and ran. A missing module would probably produce a different message instead. This uses the shell helper and its ShellRun result from support, through shown(), so the output appears in failure messages.